The web table tests check what each hook received by reading shared globals directly from the test thread. The hooks fill those globals on the server's client threads, where they hold the g_command mutex, while the test reads them with no lock. Nothing a race checker can see orders the write before the read, so a thread-sanitised run may flag these tests even when the values are right. The tests should keep checking exactly the same fields and values, without unsynchronised reads, so that they stay clean under race-detecting builds.

Right now HooksGetTypedFieldsAndAnswersAreBuiltFromTheirs and GatewayObjectInAnswersAndTheControlEvent make an HTTP call through call() and then read g_task, g_route, g_channel, g_id and g_start straight away. The hooks run on the server's client threads, and gateway_status at least takes a lock_guard on g_command before it touches shared state. So the writer side appears to be locked and the reader side is not. In practice call() has already had its response, so the values are settled. But the only ordering runs through the network stack, and a race detector probably cannot see it. Any unlocked read of a global that another thread wrote under a mutex is a data race as far as the tool can tell.

The smallest fix is to read under the same mutex the hooks use. I don't want a lock_guard scattered through the test body next to every assertion, because that is noisy and easy to forget on the next check someone adds. So I'll add a small helper that takes g_command and returns a by-value copy of everything the table hooks record: the task, the route, the channel and the id, bundled in one struct. I'll add a matching helper that returns g_start. The assertions then run on a local copy with no lock held. A hook that runs later cannot tear the values mid-check, and gtest never runs while the mutex is held. Making the globals atomic isn't an option, because they are strings and plain structs.

The helper has to come after g_command, g_start and the other globals it reads. I'll declare the struct and the function next to the other table globals near the top and define the function further down, beside the gateway state. Before I settle this I need to confirm that every hook which writes g_task, g_route, g_channel or g_id really holds g_command. Locking the reader does nothing if some writer skips the lock. I'll check list_channels and the tx-task and route hooks one by one.

Copying matters here. The test checks the task's channel, type and checksum, and the route's source and target, with EXPECT_STREQ, and it indexes data. A by-value copy is only sound if those fields are stored inside the structs rather than pointing into a request buffer that the server frees. The current test already reads them after the request has finished, so they are probably inline arrays. I'll still check the ZMCLI_WebTxTaskAdd and ZMCLI_WebRouteAdd definitions before I rely on that.

The route deletion check currently compares a pair built from g_channel and g_id. I'll split it into two checks, each taking its own snapshot, the same way as the tx-task deletion just above it. Two snapshots instead of one is fine, because no request is in flight between them. For the task and route posts I'll take one snapshot into a local after each call and reuse it for all the field checks. That keeps the many assertions cheap, and they all see one consistent state. After the second post I'll refresh the local so the absent-field checks read the new request, not the old one.

The behaviour the tests pin down must not change. The same fields get the same expected values: the maximum message_id, the two data bytes, the flag, cycle, rounds and delay values, the absent-field defaults, the percent-decoded channel and the id, the route's message_id presence, and the gateway start's target, decoded name and empty advertise. Success here means the assertions pass as before and a thread-sanitised build reports no race on these globals.